On Linux, loading a folder as if it were a file gives the wrong answer. A path that names a folder, such as the empty asset name that maps to the data folder, loads as an empty buffer or empty text instead of failing the way a missing file does. Data and text loads should return nothing for a folder, with the length left untouched and the text empty. The game host's loaders and the desktop loaders should behave the same way, so one path does not give one answer through the host and another on the desktop.

Today VXGame::LoadString and VXGame::LoadData go through the virtual OpenFile, which calls tvOpenMappedFile on the mapped path, and then hand the FILE to tvReadText or tvReadWholeFile. The desktop tvLoadData and tvLoadString do the same steps through tvOpenFile. On Linux, fopen succeeds on a folder, and every read on it then fails. So the open looks fine and the load comes back empty rather than null. The place to fix this is the open itself. I want tvOpenMappedFile to fstat the opened handle and close it and return null when it is a directory. Then every caller, host or desktop, sees a folder the same way it sees a missing file.

To keep the two sides from drifting apart again, I'll put each whole-file load of an already mapped path into one shared helper, one for data and one for text. The host loaders and the desktop ones then differ only in the mapping they pass in. VXGlfwGame::PathToFilePath currently fills its own appPath from tvExecutableFolder on first use and keeps its own internalPath. That repeats what tvDesktopFilePath already does once for the whole process, so it should call that instead, and the two members can go. One thing to check: LoadData and LoadString will stop going through the virtual OpenFile, so I still need to look at whether any subclass relies on overriding OpenFile. Separately, the VXGame stub LoadImageData and the VXGlfwGame override can go together; the override's body and any callers still need a look. kColourBits moves to the host header so the window code can share it.

The tests should cover a real folder. tvLoadData on it returns null and leaves a sentinel length such as -7 unchanged, the data buffer load returns null, and tvLoadString gives empty text. They should also check that the empty asset name, mapped to the data folder, loads as nothing, and skip that case when no data folder sits beside the tests.